Saving a parameter list to the project file writes the "num" count and each row as separate key writes, and every write replaces the whole file. If the program stops partway, the file can hold a "num" that does not match the rows. I want a whole list written to one section in a single replacement of the file. The result must be exactly what writing the keys one by one would give. If any key or value in the list is invalid, nothing should be written.

Today `ProfileFile::WriteString` validates one section, key and value, reads and decodes the file, then finds the section. It replaces the first line with a matching key, compared without regard to case, or it places a new line after the section's last non-blank line. Then it writes the file back. `ProjectSections::Store` calls this in a loop, so a list of N rows means N+1 separate file replacements. The count and the rows are never saved together. I plan a `WriteStrings(section, values)` that validates everything first, edits all keys in one pass, and replaces the file once. `WriteString` then becomes the single-pair case, so the two cannot drift apart. `Store` calls it directly, and the `std::pair` vectors become a `ProfileFile::KeyValue` type.

The alternative is to keep the loop and wrap it in some rollback, but that still leaves intermediate files on disk. A single rewrite is simpler and matches how the file is already replaced.

The test must pin down that a batch equals sequential writes from the same start. It should use a section holding `num`, `0`, a key `k` and a blank line before the next section. The batch changes `num`, then changes it again as `NUM`, adds `1`, and adds the padded key " 2 " with value " c ". The expected bytes show the case-insensitive replacement taking the new spelling in place, trimmed keys and values, and new keys going before the blank line. They also show CRLF line endings. A second case covers a new file. A third checks that one value with a newline refuses the whole batch and leaves the earlier value readable. The unwritable-folder test will no longer be in this file, so whether that case is covered elsewhere still needs a look.